A damaged RTF document can contain a "\'" that is not followed by two hex digits, and on its own it shows nothing. But if an edit puts hex digits right after it, by typing or by deleting whatever sat in between, the saved document turns the stray escape into a real character. That also happens when a "\uN" comes before it and would then take the result as its fallback. The visible text and what gets saved stop agreeing, and reloading shows different text. Edits next to such an escape should never give it meaning. Saving and reloading should keep exactly the text the user sees.

Right now FixAround skips empty tokens on each side of the seam and calls rtf::FixSeam once on the two neighbours. InsertTokens calls it at both ends of the inserted run but throws away the second result, so invalidation starts at the first seam only. FixSeam only mends the two tokens it is handed. It cannot see that the left neighbour is an unfinished "\'", or a one-hex-digit text token sitting after one, and that hex text arriving on the right would finish it. When serialized, "\'B" plus "c" reads as "\'Bc", which is a character. Straight after "\u224" that character would also be eaten as the fallback.

My plan is to handle this at the seam. When the right token is text that starts with a hex digit, I look left past empty tokens, and also past a single hex-digit text token. If I find a "\'" symbol there, I replace it with empty text. That leaves two seams to mend, the original one and the one around the removed escape, so I keep a small stack of seams and work through it until it is empty. I record the lowest token index touched so the caller can invalidate from there, and InsertTokens should use the minimum over both ends. Deleting the escape is better than escaping the digits after it, because the escape never meant anything anyway. Tests should cover an insert after "a\'B", the "\u224\'B" case where the "?" fallback has to be written out, and a deletion that brings "c" up against "\'B". For each one, the test should check the saved bytes, the text, and the text after reloading.